Counting records with a condition sometimes gives the wrong answer on tables whose indexes include a unique tag, or a tag with a FOR condition, keyed on an expression the condition uses. Such a tag holds only some of the records, so any count built from it can miss records. The counts must always match what a plain read of every record returns. Also, when the tags narrow a count to only a few records, the count still reads the whole table. It should read just those records, since that is where the index should save time on large tables.

Today `plan` finds a tag for a sub-expression through `findTag`. It accepts any key tag whose canonical expression matches and whose `info.forExpr` is empty. It does not check `info.unique`. A unique tag keeps one entry per key value, so a record whose key repeats an earlier one has no entry. Candidates taken from that tag leave out real matches, and the count comes out low. The deleted-marks shortcut in `countWith` has the same fault. It takes any Logical key tag on `DELETED()` and trusts it to list every marked record, but a unique tag holds at most one record per value. A filtered tag holds only the records its FOR condition admits. I need both lookups to skip unique tags, and the marks lookup to skip filtered tags as well, so that only a tag holding every record is trusted.

The second problem is cost. When candidates exist, the scan still goes block by block through `readRecords`. It only jumps 64 records when `r` lands on a multiple of 64 and the candidate word there is zero. Because blocks advance by `perBlock`, `r` rarely lands on such a boundary, so in practice nearly every block is read. When an index leaves a few hundred candidates out of many thousands of records, that is almost a full table read.

I plan to count the candidate bits with `popcount`. If fewer than one in eight records are candidates (`candidateCount * 8 < count`), I walk the set bits with `countr_zero` and read each record on its own through `readRecord`. That call probably exists on the dbf class; I still need to check its signature. Otherwise I keep the block scan, filtering by `testBit`. I drop the 64-record skip, since it did little. The deleted check and the expression evaluation move into one shared `passes` lambda, so both paths judge a record the same way.

For the edge cases, bit positions are record numbers. Bit 0 and any bits past `count` must be ignored, so I skip `r < 1` and `r > count`. A null `expr` still counts every record that survives the deleted check. The threshold of 8 is a heuristic between random single reads and sequential blocks, and I should be able to tune it later.

The test should open the foreign fixture tables twice, once with indexes and once after `closeIndexes`. For conditions the tags answer only in part, it should check that the indexed count equals the plain count, and that the unindexed table reports `lastCountUsedIndex()` as false. Suitable conditions mix ISDEL with a function on LNAME, use UPPER(STATE) with a substring test, use an `.or.` with ISDEL, and use RECNO(). The benchmark's peak-memory line is worth replacing with resident memory split into the process's own pages and mapped-file pages, since mapped table pages would otherwise look like our own memory.